Importing a large JSON-lines file into a list is slow. Each line is parsed into a general-purpose JSON document just to pull out a handful of fields, and the records are then stored slice by slice, so the list is written back many times during one import. Big imports should be noticeably faster. Nothing else about the result should change: the accepted fields, their defaults and ranges, the hex forms, and the per-line refusal messages with their line numbers should all stay as they are. Export and the other JSON output should also keep working unchanged.

Right now `RecordFromJson` takes an nlohmann JSON object that `Import` built by calling `json::parse` on each line it reads with `getline`. It reads `rule` and `content` through `GetText`, which prefers the `_hex` form and decodes it with `FromHex`. It reads `key`, `type`, `start` and `end` through `GetInteger`, which returns a fallback when a field is missing, rejects non-integers, clamps unsigned values to `INT64_MAX` and checks the bounds. It also copies `reserved_hex` into `Reserved` after checking the length, refusing with "reserved_hex is not 68 bytes". `Import` then hands the records to `AddItems` in steps of 10000 and prints progress.

The cost is in two places. Building a full nlohmann DOM for every line allocates heavily, even though only nine members matter. The stepped `AddItems` loop also means the list is written back once per slice. I'm moving line parsing into a separate reader built on simdjson. It reuses one parser and one padded buffer across lines and records only the known members. `Import` will read the whole file, walk it line by line as string views, and store everything in a single `AddItems` batch. Keeping nlohmann and only tuning the loop would leave the per-line DOM cost in place, so I'm not doing that.

In this file, that leaves `RecordFromJson`, `GetText` and `GetInteger` with no purpose. The reader needs its own versions of these that work on its captured members, so I'm deleting them here rather than keeping two parallel validation paths. `FromHex` is still needed by the reader. I'll take it out of the anonymous namespace and declare it in the header next to `MakeRecord`, with a comment saying it throws `ToolError` naming `what`. The `RecordFromJson` declaration and its comment about defaults go away. That comment described the behaviour the reader now has to keep: `key` defaults to the content's length and is required when the content holds a '*', `type` defaults to 0, `start` to 0, and `end` to 4294967295. `RecordToJson` and `PutText` stay on nlohmann because export doesn't change. I still need to search for any other caller of `RecordFromJson` before deleting it.

Several edge cases have to keep their current meaning. Values above `INT64_MAX` should still clamp and then fail the range check. Fractions, booleans, null, arrays and objects must still give "is not an integer" or "is not a string". A `_hex` member has to win over the plain one even when it is malformed. Odd-length or non-hex input must keep `FromHex`'s two messages. The reader also has to carry over the `reserved_hex` length check. Anything that isn't an object should still say "not a JSON object", and a parse failure should still start with "not valid JSON: ". The wording after that prefix will come from simdjson instead of nlohmann, so that part will differ.

On the import side, line numbers have to count blank lines, a final line without a newline still counts, and a trailing '\r' must not break parsing. In append mode the loop should still stop at the first record `AppendItemInfo` refuses. The progress display goes away because there are no more slices to report on.

Tests should pin down the defaults for each optional field and the range limits: `type` from -128 to 127, `key`, `start` and `end` from 0 to `UINT32_MAX`. They should cover the preference for `rule_hex` and `content_hex`, each refusal message together with its line number, and a `reserved_hex` that is not 68 bytes. They should also check that a file exported and then imported again comes back identical.